The estimate session keeps its loading state in public data members with legacy names such as `_XMLFile`, `_BouwdeelLevel`, `_MaxNodeLines`, `_NodeLines`, `IsElement` and `Settings`. The CUF reader's root lookup and element types carry names like `GetCufRoot`, `IXMLCUF` and `IXMLCUF_BEGROTING`. Tests and document sinks read these fields directly, and any caller could also overwrite them. I want the session's state to be readable but not writable from outside, with clear English names. The reader's root accessor and element types should follow the same style. What loading does must stay exactly as it is.

Today `EstimateSession` exposes its pass results as plain fields. In the walk, `Record` grows `session._NodeLines`. The titel handler sets one of five `_Level1`..`_Level5` booleans through an array of pointers and raises `_BouwdeelLevel`. `Publish` passes `session.Settings` and `&session.IsElement` to `GetArtikelInfo`. `LoadXML(bool DoPdf, ...)` resets all of this at the start of each pass. The tests in this file read `session->_XMLFile`, `_BouwdeelLevel` and `_MaxNodeLines` straight off the object. The reader tests call `GetCufRoot(*doc)` and bind results to `IXMLCUF` and `IXMLCUF_BEGROTING`. Nothing stops a sink or a test from writing these fields, even though the `DocumentSink` contract says session state is only to be read during the calls.

The fix I want is real encapsulation, not only new names. I'll move the members to private storage with trailing underscores: `file_`, `rows_`, `buildingPartLevel_`, `element_`, `settings_`, `levelEntries_`, `levelIndex_`, and so on. Readers get const accessors: `CurrentFile()`, `Rows()`, `RowsEnd()`, `BuildingPartLevel()`, `IsElement()`, `ProjectInfo()`, `LevelEntries()`, `LevelIndex()`. The walk is a nested struct of the session, so it can still write the private members directly. That keeps the loading code as simple as it is now. I could instead make the tests friends, or keep the fields public and only rename them. Either way outside writes would stay possible, which defeats the point of the exercise.

I'll replace the five separate level flags with a `std::array` of booleans, indexed by `level - 1`. Then the reset in the pass becomes a single `fill(false)`, and the pointer-array trick goes away. The header needs `<array>` for this. `std::max` replaces the hand-written comparison for the building-part level. That is equivalent for the non-negative levels involved. `LoadXML`/`DoPdf` becomes `RunPass(bool publication, ...)` so the flag says what it means. `stNodeInfo`, `stClassInfo`, `stProjectInfo` and `GetArtikelInfo` become `RowInfo`, `ItemRecord`, `ProjectData` and `ReadItemRecord`. In the reader, `GetCufRoot` becomes `CufRootOf`, and the element wrappers become `CufElement` and `BegrotingElement`.

Everything that touches these names has to move together. That covers the walk, the constructor's initialiser, the pass entry point, the `DocumentSink` signatures and its doc comment, and every sink implementation, which probably reads the same fields. The loading-pass tests and this reader test file go along too. Other callers of `LoadXML` or the old fields, such as the UI, still need a look so nothing is left on the old names.

For this file the edits are mechanical. The acceptance, encoding, hostile-file, allowed-character, UTF-8 repair and `CufNode` tests switch to `CufRootOf`, `CufElement` and `BegrotingElement`. The deep-nesting test switches to `CurrentFile().isEmpty()`, `BuildingPartLevel()` and `RowsEnd()`. One edge worth keeping in mind is that deep test: 200000 nested bundlings. Its expectations stay at a building-part level capped at 5 and a row end of 3 + 200000. The array indexing must therefore never be reached with a level above five. The walk's existing cap has to stay intact.

The tests should pin down that renaming changed nothing observable. Every expected value here stays as it was: acceptance results, decoded project names, the replaced-byte count and notes, the absent versus empty attribute distinction, and empty elements for a bare `<CUF/>`. The loading-pass tests elsewhere keep their row kinds, row-end counts and level entries as before. Because the accessors are const, the code compiling against a const `EstimateSession&` in the `Kinds` helper already confirms the read-only surface is sufficient.